Pressing on a bar control that can neither be selected nor clicked, such as a static label, currently puts the bar into menu mode with nothing selected instead of dragging the bar. Such controls should behave like empty bar surface, so a press there moves the bar. Separately, a press whose item code changes or removes the selection must not carry on as if that control were still the target.

Right now ClickableAt treats any enabled control under the point as clickable, and also any control at all while customizing. A static that accepts no clicks therefore swallows the press and enters menu mode with no selection, when it should fall through to the bar-drag path. I am narrowing the test to enabled controls that answer CanSelect or CanClickItem, and I keep the customizing override so that every control still takes the press in that mode. I prefer this check over special-casing statics because it follows the control's own capabilities.

In MouseDown, EnterMenuMode(c) can run the item's code. The existing check only confirms that the bar itself is still alive. The selection can still move, or c can be destroyed, before fOpenedByClick is set and the base MouseDown runs. So I return early unless fSelected is still c. Tests should cover dragging from a non-clickable static, customizing-mode presses on one, and a click handler that changes the selection.